Running vk6 --version fails today, because only the command form vk6 version prints the program version. Users and scripts commonly expect --version to work. It should print the same version as vk6 version, and the help text should say that both forms work.

Right now RunCli treats only the first argument "version" as the version request. Any other first argument, --version included, goes on through the normal command handling, where it is probably rejected as an unknown command. The usage tables in CommandUsages and OptionUsages mention only the plain command, so nothing in the help suggests that --version exists.

I want --version to act as a synonym for the version command only when it comes first, in place of a command. I'll extend the existing comparison in RunCli so both strings print ProgramVersion() and return CliDone. I'm not adding general option parsing, which would be much more than this needs. For help, the version command's description should say that vk6 --version does the same, and --version should be listed under that command's options. OptionUsages also needs an entry that says it works only in the command position. Tests should check that --version and version produce identical output and the same return code. They should also check that help for the version command lists --version.